The data generator's contact sheet shows each banner's picture and mask only as separate raw images. Nobody can see how a banner will actually look once the table composites it over the felt, or whether its surround is truly clear. For each banner, the sheet should also show the table's view of it: mask and picture combined over the felt, with a few small card faces in its tray. That lets mistakes be caught by eye.

Right now the generator puts picture and mask into the banners group and ContactSheet lays them out as they are. To judge the result I have to composite them in my head. The table ANDs the mask onto what is underneath and then XORs the picture over it. So I'll do exactly that per pixel on 32-bit scanlines. Alpha is forced to opaque, and only the picture's RGB is XORed. Compositing with QPainter modes would not match what the table does. Plain felt is a weak background, because a mask that is wrongly black or white there could hide against it. So I first paint yellow stripes every 24 px across the felt. Any bleed then shows as broken stripes.

The composite also puts five small faces at BannerCardSpot for the seat's orientation. That checks that the tray spots line up with the art. The helper sits in the contact-sheet source, with a declaration in its header. main collects these in a new "shown" group, using seat == 1 as vertical, exactly as DrawBanner does. A check should confirm that transparent mask areas keep the striped felt unchanged.